Macro expansion in applet blocks has no limit on how much text the macro values may add. Each reference inserts a whole value and a value can refer to itself, so a small input can demand enormous amounts of memory: a 1 MB value of "$A" alone would ask for about half a terabyte. Expansion should instead stop with a clear error, "The applet block grows beyond 64 MB through its macros", once the inserted values would push a block past 64 MB. Ordinary blocks must expand exactly as they do today.

Today `ExpandMacros` walks the segments of a `TMacroText`. It copies verbatim segments unchanged and hands the others to `scan`. Each time `scan` matches a macro it appends the full value from `macros.Value(match.index)`. A verbatim macro's value is appended as it is, and any other value goes through `appendStripped`. Nothing records how much has been inserted, so the output can grow as far as references and value sizes allow. `appendStripped` also adds one character at a time, which is slow for values in the megabyte range that this case brings up.

I'll keep a running total of inserted bytes in a small `GrowthBudget` created once per `ExpandMacros` call and passed into every `scan`. `scan` charges the full raw value size before appending anything, so an oversized insertion fails before the memory is allocated. That charge is slightly above what a stripped value really adds, which is acceptable for a ceiling. I would rather not check `out.size()` after appending: that total also includes the block's own text and verbatim segments, and the memory would already be spent. The comparison `size > MaxMacroGrowth - spent_` avoids overflow, and because `spent_` never exceeds the limit the subtraction cannot wrap. An insertion that lands exactly on the limit is still allowed. The error is `EZarnError`, so the file needs `model/Errors.h`, and the header gets the constant plus a note on `ExpandMacros` about the error.

While I'm here, I'll rewrite `appendStripped` to jump between backslashes with `find` and append whole runs, keeping the same rules. A backslash escapes the character after it, and a trailing backslash stays. The loop stops when the found backslash is the last character, and the remaining text, including that backslash, is appended afterwards. A pair of backslashes gives one backslash, and the search restarts after the escaped character, so it is not treated as a new escape.

The `string_view` overload of `ExpandMacros` probably needs the same budget, and I still have to check how it reaches `scan`. Tests should cover a self-referencing value that trips the error with the exact message, growth that lands exactly on 64 MB passing, and verbatim segments not counting toward the limit. For stripping they should cover a trailing backslash, a doubled backslash, an escaped backslash followed by other text, and values with no backslash.